The colours of the control chart (series line, rule-breaking marks, centre line, control limits, ±2σ warning lines and the baseline band) are private to the chart painter. Two of them are exposed as static members of the painter class, and a test uses one to find the series line in a saved picture. Other parts of the measurement history screen, such as a legend or summary beside the chart, need the same colours. Today they would have to copy the values or depend on the painter class. I want one shared palette for the history views, so that everything showing chart colours stays in step.

Right now the painter's source file keeps four colour helpers in its anonymous namespace: centreColor, limitColor, warningColor and baselineColor. The class itself has two public static members, seriesColor and markColor. The header comment on those says a test looks for the series colour in a saved picture, and that is the only reason they are public. paintPanel fills the baseline band. paintLimits builds the labelled lines: the centre line is solid green, the upper and lower limits are dashed red, and the warning lines are dotted orange. paintSeries draws the series and the EWMA limit curves, and paintMarks draws the violation markers.

The problem is where these colours live. Any other view in the history window that needs to match the chart, for example a legend or text next to the summary, would have to include the painter header for two of the colours and duplicate the other four. Duplicated hex values drift apart over time. Making all six colours static members of ControlChartPainter is the obvious alternative, but it ties unrelated widgets to a painting class they do not otherwise use. So I'll move the palette into its own small header under history/views as free functions with a common chart prefix: chartSeriesColor, chartMarkColor, chartCentreColor, chartLimitColor, chartWarningColor and chartBaselineColor. They keep exactly the same RGB values, so the pictures do not change.

In the painter, every use switches to the shared functions. That covers the baseline fill, the two EWMA limit series, the main series, each line in paintLimits, and the pen and brush in paintMarks. One detail to keep intact is in paintLimits. The steady EWMA upper and lower entries have an invalid QColor and Qt::NoPen, because the curves are already drawn per point. Only their labels are drawn, and the label pen falls back to the limit colour when the line's colour is invalid. That fallback must now use chartLimitColor, or the EWMA labels would lose their red. The EWMA centre line keeps its solid pen in the centre colour.

The header changes as well. The two static members and their comment go, and so does the QColor include, since the class no longer mentions QColor. Files that include the painter header and use QColor may have relied on that include indirectly. I need to check them and give them their own include or the new colour header. The painter's source file still uses QColor directly, for example the invalid QColor() entries, so it will need the include from the new header or its own.

Everything that called ControlChartPainter::seriesColor or markColor has to move to the free functions. That certainly includes the test that samples the saved picture, and probably any other view that already borrowed these two colours; a search of the project will find them. The new header should have no heavy dependencies, ideally just QColor and the namespace, so that light widgets can include it cheaply.

For tests, the existing picture test should keep passing unchanged apart from the name it calls. It checks that the series colour appears in the rendered image, which confirms the values did not shift. It is also worth pinning that the mark colour appears when a violation is present, and that the EWMA limit labels are drawn in the limit colour. A small check that each palette function returns the expected fixed value would catch an accidental edit to the shared palette. That matters more now, because several views depend on it.